The test code names the PLC series and the link kinds in mixed case: finsim::Series::Cs, Link::Udp and Link::Tcp. That clashes with how these acronyms are spelled elsewhere, and it makes the tests read inconsistently. The enumerators should be spelled as the acronyms they stand for, CS, UDP and TCP. Every test that starts a controller or picks a link should then use the new names.

Today the Wireshark decoding test starts its controller with finsim::Series::Cs. It branches on Link::Udp to decide whether SA1 must be 250, the local line of finsgw.conf, or the node the FINS/TCP server assigned. It is instantiated over Link::Udp and Link::Tcp. The enumerators themselves are defined elsewhere, probably in the simulator header and the e2e support header, and I am renaming them there to the upper-case acronyms. Renaming the definitions breaks every use at compile time, so this file has to follow. So do the other e2e suites: OmronFinsAgreement, EndCodes, BusyController, LinkFaults, FaultSoak, LateAnswers and WrongFinsTcpNode. The gateway tests that refer to e2e::Link need the same update. Keeping deprecated aliases with the old names would be the softer route, but it leaves two spellings around, and a clean rename is cheap because the compiler finds every call site.

The behaviour must not change. The UDP branch still expects SA1 == 250, the TCP branch still expects something else, and the SID check is untouched. One thing needs care: the test names come from LinkParamName, and in the gateway file from a lambda returning "Udp" or "Tcp". Those name strings should stay as they are so test filters keep working. LinkParamName still needs a look in case it derives the name from the enumerator. The proof is that everything builds and the same parameterised tests run under the same names.